When a marker is captured a second time, the new pattern file is written without any complaint, so the operator never learns it duplicates an earlier one. The capture should still be saved, but the operator should be told which earlier pattern it closely resembles.

Right now the test pressing over a marker a second time checks that a second row named P004 exists and that Data/004.patt is on disk, and it expects host.problems() to be empty. Capturing the same marker again therefore saves silently. That is the gap. Two near-identical patterns probably confuse recognition later, and the operator has no hint of it. I want to keep the write rather than refuse it, because the operator may have a reason to capture it again, and blocking would be a bigger behavioural change. So the save stays, and a problem message is added afterwards.

The capture path needs to compare the new pattern against the existing ones and report the first close match. The wording should be "<new path> was written, but the new pattern is close to <old path>". The test should pin exactly one problem, assert it contains that text with Data/004.patt and Data/003.patt, and keep the existing checks on the row and the file.